Today the data-table window is not a real window. It is a program-wide object with a hidden holder, plus a reset hook kept only for tests. The main window fills the place beside the sheet with a separate blank frame. The window should become a proper form that the main window can own and place itself, and that tests can simply construct. It should read the project's PLC id from the project state, not the application state.

At present FormLeggiDatiPLC is a plain class. It lives behind a static unique_ptr in an anonymous namespace, instance() creates it lazily, and resetForTests() replaces it. In its place the main window shows a private TablesPlace frame: white, sunken, styled panel. Nearby code is already moving the same way. The main window drops its current() pointer and its static Load/Unload, FormNuovoPlc loses its holder, and FormDebug loses its holder. So I'm making FormLeggiDatiPLC derive from forms::Form<FormLeggiDatiPLC, QFrame> with Q_OBJECT. The constructor takes over TablesPlace's styling (StyledPanel | Sunken, autofill, white Window palette), and the destructor is defaulted.

I could keep the singleton and just embed a frame, but then ownership would be split between the main window and a static. That is exactly the pattern being removed elsewhere. SetOffLine now reads core::project().IdPlc in place of core::app().IdPlc, in step with the model-selection test. Callers of instance() and resetForTests() still need a look, as does whoever now creates and parents the form, probably the main window. Tests should check that SetOffLine on a freshly constructed form still finds the TabellaGenerale row whose ID matches the project's PLC id. They should also check that the form can be created and destroyed more than once without any leftover state.